A BMP whose height field is negative (rows stored top first) is not sized by its picture when loaded as a texture. The bounded-read check should treat such a file like a bottom-up one: load it fine, and read no more than its picture needs, even when large trailing padding follows the pixel data.

In bmp_limit, width and height come from a ternary that picks le16 for core headers and static_cast<int32_t>(le32(...)) otherwise. le16 probably returns an unsigned type. If so, the ternary's common type is unsigned, and the signed int32_t value is converted to it before it reaches the int64_t. A height of -4 then becomes a large positive number. The later `height < 0 ? -height : height` never sees it as negative, so the computed limit is far too big. A padded top-down file is then probably read in full instead of being cut off at its picture. My fix is to convert each branch to int64_t on its own with brace-initialisation, so the sign survives. I'll add a short comment saying the signed value is intended. I do the same for width, which has the same shape. Core headers keep their unsigned 16-bit fields, which are never negative. Casting the whole ternary afterwards would not help, because the conversion happens inside the ternary.

For the test, I extend PictureFilesCostNoMoreThanTheirPicture. I copy the padded 4×4 gradient file, which has 32 MiB appended. Then I write -4 little-endian into the height at byte 22, the info-header offset 8 after the 14-byte file header, and save it as top_first.bmp. The test loads it next to padded.bmp and expects Result::ok for both. The existing check that largest_allocation() stays under 1 MiB then covers the top-first case as well.